A bonus level played to its end should not be offered again by "continue". That works only until the game closes. The game remembers it in memory, for the current player at their current level, and the save file does not record it. After a restart, a lost bonus level is offered once more, so a player who cannot win it is held back again.

Each player should keep, across restarts, which bonus levels they have played to the end. Existing save files must still load: files that lack this information read as nothing played, and every file is written back in the new format.

Today CPlayers::IsBonusLevelDue checks two things beyond a record and a bonus index in range. The level's bonusScore slot must be zero, and the player must not match a pair of members, m_bonusPlayedAt and m_bonusPlayedBy. NoteBonusLevelPlayed sets that pair from the current name and level number. The pair lives only on CPlayers, outside every PlayerRecord, so it is lost when the table is released and read again from the file. That loss is the bug. It is also why "continue" after a restart opens the lost bonus level again.

I could keep the in-memory pair and save it somewhere on the side. That gives a single slot for the whole table, though, and the fact belongs to one player and one bonus level. So I am giving PlayerRecord an array, bonusPlayed, with one flag per bonus level, indexed the same way as bonusScore by GetBonusLevelIndex() - 1. IsBonusLevelDue then reads that flag, and NoteBonusLevelPlayed sets it on the record returned by CurrentForChange. NoteBonusLevelPlayed must also refuse an index outside 1 to kBonusCount, as the due check already does. Because the flag sits in the record, it goes into the save file with the record.

A new field in the record means a new save format, 38, which becomes kSaveFormatCurrent. The record grows from 671 to 677 bytes, with one byte per bonus flag at offset 671. PlayerRecord::Write and Read need a buffer of the new size, and both handle the flags only when the version is at least kSaveFormat38. Versions 35, 36 and 37 read bonusPlayed as all false. That means a lost bonus level is offered once more after the upgrade, as it always was before, which I accept. Each flag byte has to be 0 or 1, like the other flags, and any other value refuses the whole block. The framed block length has to agree with the version, so a 37 block framed as 38 fails, and so does the reverse. Version 39 is unknown and is refused.

The save-block tests need reworking in several places. Distinct() now sets bonusPlayed in a pattern that differs by seed. Every test that compares a record read from an older version therefore has to clear bonusPlayed in the expected value, and the version-35 byte-for-byte test needs that too. The field-for-field round trip becomes a loop over 37 and 38, starting fresh each time. For 37 it expects bonusPlayed to be cleared, and it checks that the default write equals the file only for the current version. Version 37, with a size of 671, joins the older-versions test. There it keeps the closing-time hint and the notice flag as written, since 37 already holds them. The tests with duplicate names and existing players now write in kSaveFormatCurrent, because a version-37 block would drop the bonus flags that Distinct sets.

For refusals I am adding these cases: a flag value of 2 in the last bonus byte, version 39, the two mismatched framings, and a version-38 block cut short. The check that unchanged blocks still read should also cover 38.

Outside this file, the save-file test now reads 37 as an older version and expects the current version byte when the file is written back. The map dialog test should restart between playing a bonus level and opening the map, both from a current file and from a version-37 rewrite of it. From the current file, the played bonus level must not come back after the restart. From the version-37 file, a lost bonus level is offered once more.